Text can only be drawn as one byte string per Tj, using the simple standard fonts. We need composite fonts, for example embedded fonts for text outside single-byte encodings. Each such font draws its own text, and before the file is written it should complete its embedded data from what the pages actually drew.

Right now ShowText always writes the text through WriteText and follows it with " Tj". ShowTextNextLine does the same after NextLineStep, emitting " '". That assumes every font takes a single byte string. A composite font has to produce its own operators, probably with glyph ids and its own encoding, and may need the current fontSize_ and textRise_ to do it. So the abstract PdfFont gets three virtuals. IsComposite defaults to false. ShowTextOperators returns the operators as a string, with each one ending in a line feed. PrepareToWrite is a no-op hook. Because these are defaults, the existing standard fonts don't change. I use a query flag instead of moving all output into the font so the simple path keeps its current bytes.

The contents code branches on IsComposite. In ShowTextNextLine the composite path does MoveToNextLine and then ShowText, because the ' operator assumes a single string. PdfDoc::WriteToStream calls PrepareToWrite on every font before the header is written, so subsetting can see everything that was drawn. A test should check that the simple fonts still emit Tj/' unchanged. It should also check that a composite stub's operators appear verbatim and that PrepareToWrite runs once before output.